A keyed send or swap that the node dropped can stay "may have landed" forever, with its amount held against the key. This happens on a node whose status backend was restarted from a snapshot after the wallet's last landed send. The settling pass asks the chain about the send only beside that kept send. The answer does not know the kept send, so the pass never calls the dropped send unpaid. The agent cannot retry the payment or make the wallet's next swap until the held amount is given back.

Such a send should be settled once the status answer knows a newer transaction of the wallet from before the send, such as a deposit since. A send that really landed must never be called unpaid. Settling passes should also not reread the payer's address history on every pass.

Today each `Question` in the `StatusReader` carries at most one witness. That is the send the wallet kept as landed before this one, or failing that one its address history lists. When a send is past its last valid block height and the answer is null, `silence_proves` sorts the case into `Unproven`: `NoWitness`, `WitnessTooNew` or `Blind`. `Blind` means the answer does not know the witness, so the history reaching back is not shown. On a backend restarted from a snapshot, the kept witness predates the snapshot and is always unknown. The send therefore stays unproven on every pass, and its claim is held for good, even when the same backend knows a deposit to the wallet that landed after the witness and before the send.

The fix is to let a question carry several witnesses and call the send not landed if any of them proves the history reaches back far enough. A witness proves it when the same answer knows it landed at or before the first slot the send could land at, which is the `reaches_before` test. When the kept witness is unknown, or there is none, I read the payer's address history. I take the newest transaction it lists before the send and ask it beside the send in the same status call, since only a same-answer reading counts on a load-balanced endpoint. I keep the proof rule as it is and do not relax it. I could instead accept any deposit the backend knows, but one that landed after the send would say nothing about whether the history covers the send's slots. That is exactly the landed-before-snapshot case, which must stay unsure.

Batching changes with this. A question can now add several signatures, and the send and its witnesses may already be placed by an earlier question. So I count only the signatures not yet in `position`. I also always take at least one question into a batch (`next > first`), so a question heavier than a whole batch cannot stall. The `unproven` callback loses its reason and receives just the index. The caller decides whether a history read is still owed.

Reading the address history is costly. If no answer can decide, for instance because the status history starts after the wallet's only earlier transaction (its funding), repeating it on every pass would be wasteful. I keep a record of history searches made per send in the shared service state, passed into `Operations` as `history_searches_`. After that, each pass asks the send beside the witness already found, so a status backend that later comes to know that witness settles the send without a second history read.

The edge cases are these. A send that landed before the snapshot, with a deposit after it, must never be called unpaid: the deposit is not before the send, and the older witnesses are unknown there. A send with no kept witness should make its first status call with the send alone, then read the history, then ask two signatures. A dropped swap must be settled as well as a dropped transfer.

The tests pin this down. I add a case to the call-count table: a dropped send whose kept witness is unknown after a snapshot, with a deposit since. It should make one epoch read, one status call of two, one history read and another status call of two, and end "failed". A new test covers a dropped transfer and a dropped swap: each settles to "failed", the key's `amount_used` drops back to the witness's 0.1, and the same payment or the next swap goes through. In the same test, a landed transfer stays "unknown" with its claim held until the faults clear, then settles "success". Another test checks that an undecidable send reads its payer's history exactly once. After that first read, later passes alternate between an epoch read and a status call of two, and the send settles "failed" with nothing paid once its witness is known.